The headless service can publish only one frame. Its published state holds a single set of metrics and one link status, so a second frame would overwrite the first, and events do not say which frame they came from. We want the service to watch several frames at once. Each frame should have its own series and link state, and every event should carry its frame's name. A frame that is taken away must drop out of the published state at once, and whatever its engine says while shutting down must not reach the feed. The service manager also needs to hear when a frame's inventory has been read.

Today HeadlessView moves its frame name straight into its FrameMetrics and publishes to PublishedState as if it were the only frame. publishMetrics copies the whole FrameMetrics into a new shared pointer, and publishLink and publishEvent take no frame. PublishedState is being reworked so that frames register themselves and get an id back, and every publish call names that id. An unknown id is ignored, and publishEvent returns 0 for it. So the view has to register itself under its name when it is constructed, keep the id, and pass it on every call. For metrics I'll publish `metrics_.snapshot()` instead of copying the whole object in place.

Member order matters here. frameName_ has to hold the name before frame_ is initialised from `published.addFrame(frameName_)` and before metrics_ copies it. The header declares frameName_ first and frame_ after published_, so the initialiser list works. Removal goes through an idempotent withdraw(), which the destructor also calls. It sets a withdrawn_ flag, clears publishPending_ and calls removeFrame, so the series disappear right away and don't wait for the view to be destroyed. After withdrawal the engine may still emit its ending events and outage boxes. The event subscription and askOperator return early, which skips both the publish and the log line, and publishNow skips publishing. linkChanged is not guarded, but PublishedState drops link updates for a removed frame, so that path is harmless.

I could have left the guard entirely to PublishedState ignoring unknown ids. I check withdrawn_ in the view as well, because it also keeps the final chatter out of the log and avoids taking the lock for nothing.

The manager wants a signal once an inventory has been taken in. LinkListener gets a third callback, frameRead, which fires at the end of inventoryRead after changed(). It is optional, so it is only called when set. Tests should check the following. Two views on one state both appear in the metrics snapshot in name order. Events carry the frame name. After withdraw, the frame's metrics are gone and later events and notices are not published. A second withdraw, and the destructor after it, does nothing more. frameRead fires once per inventory read. The endpoint test now registers a frame before publishing and expects chunked exposition.